The simulated engine still keeps texts only in the loader's FText layout. On engine 5 a text property holds just a record pointer and flags, so other parts of the sim, such as the text property's value handling, cannot create, copy, release or read a text record without the FText wrapper. They need to, so texts in either layout can be handled through the same heap, where leaks and double frees are still caught. The sim's includes also have to follow the loader's reorganised header paths.

At present the text record, FTextData, is reachable only through FText's own members: release, ToString, IsEmpty and the rest, all inside namespace RC::Unreal. Code that has only the bare record pointer has no way to act on it. Engine 5's compact text, a record pointer followed by flags, is exactly that case. I don't want to spread FTextData's definition to other places. Instead I'll add a few free functions in Sim::Detail that take void pointers. One copies a record, one makes a new record from a wide string view, one releases a record, and one returns a record's source as a std::wstring. Each new record goes through FMemory::Malloc with placement new. Release checks IsLiveHeapBlock and, for a block that is not live, calls ReportInvalidFree with "FText release" and returns instead of destroying and freeing it. That keeps double frees visible, as the engine heap is meant to. Null records give null, an empty string, or nothing to do.

I'll end RC::Unreal briefly to add these and then reopen it for the FText members that follow. The ScriptArray include moves to the new header path. A test should copy, read and release a record through these functions. It should check that a second release of the same record is reported rather than freed, and that a null record is handled without a fault.